The demo window never finds out when the controller channel starts or stops answering. Users cannot tell from the window whether the link is live, or when its state last changed. The window should show the current channel state with the time it changed, and this must not cause problems during shutdown.

At the moment DemoSession::start creates m_io, then builds the DemoWindow from the log and the bus. Nothing connects the IO object's view of whether the controller is answering to the window. I plan to have the session register a state handler on m_io right after the window exists. The handler captures the raw window pointer and forwards the flag, stamped with QTime::currentTime(), to a setChannelState method on the window. The IO and window classes probably still need those two entry points, so I need to check them. I am using a plain callback instead of a bus message because the session already owns both objects and holds their lifetimes.

Shutdown order is the tricky part. shutdown() resets m_window before m_io. If the handler stays installed, a late state change would call into a destroyed window through the captured pointer. So after m_plugin.shutdown() I clear the handler with nullptr, guarded by an m_io null check in case start failed early, and only then reset the window. A test should flip the answering state and check that the window updates. It should also shut down the session and then trigger a state change, to confirm the window is no longer touched.